The shared tick that drives meters, scopes, modulation pointers and pending host values runs on a timer of its own. That timer wakes the process apart from the display's frames. While the editor is on screen, the widgets should update in step with the window's vertical blanks, and their repaints should land in the same frames.

Today the shared tick is a juce::Timer. It runs while there are clients and the editors are in view, and it fires whether or not the window is about to draw. Each animating widget then decides for itself when to repaint. PXPanel uses getTickCount() % 2. KRSignalMonitor counts its own ticks. LevelMeter uses a minimum repaint interval. Their repaints can therefore fall on different ticks and cost separate frames. The window system already delivers vertical blanks to the editor, so I give PlexionEditor a juce::VBlankAttachment that passes the hi-res time into SharedTick::vblank. The tick follows those blanks and stops its own timer. I don't start a second timer in the editor because that would bring back exactly the wake-ups this change is meant to remove.

Display rates differ, so vblank has to pace itself to about the usual interval instead of ticking on every blank. A 144 Hz display should still get roughly 60 ticks per second, and a 30 Hz display gets one per blank. The first blank after a pause ticks at once. Blanks arriving while the editor is hidden must tick nothing, and the timer carries the tick again when the views change until the next blank arrives. The widgets switch to a shared isFrameTick while isTicking, so they all repaint on the same ticks. The test should pin down tick counts over a fixed span at several rates, the hidden case, and the timer taking over again once the editor is shown.